The shared helper library exposes its free functions in the global namespace, some with a "ta" prefix baked into the name (taGetAttribute, taParseDecimalInt, taTextFromUntrustedBytes, taParseUntrustedXml) and some with generic names (decodeParamChoice, setPresetCategories, copyParamBlock) that can clash with product or JUCE code. The library is moving them into the `ta` namespace as ta::getAttribute, ta::parseDecimalInt, ta::textFromUntrustedBytes, ta::parseUntrustedXml, ta::decodeParamChoice, ta::setPresetCategories and so on. Velidor's state and preset code has to build against that and keep saving and loading state exactly as it does now.

This file writes and reads Velidor's product state: version, track name, group ID, group reference and, when stored, the group names. It also sets up the single "Installed" preset category. It calls the helpers by their old global names. readBoolAttribute and readIntAttribute use taGetAttribute and taParseDecimalInt. readProductState turns the raw bytes into text with taTextFromUntrustedBytes and parses it with taParseUntrustedXml. writeProductState turns the parameter values into integers with decodeParamChoice, and initialisePresetCategories calls setPresetCategories unqualified. Once the library wraps these in `ta` and drops the prefix, none of these calls resolve.

I will qualify every call with `ta::` rather than add `using namespace ta` at the top. The file already has `using namespace VelidorParam`, and pulling a second namespace in wholesale would bring back the name collisions the move is meant to prevent. The prefix also tells a reader which calls belong to the library. TaJucePresetCategory keeps its name here, so only the functions move.

The includes need a look too. The file only includes TaJuceXmlText.h from the library. The number-parsing and text-from-bytes helpers probably now live in TaJuceNumberText.h and TaJuceText.h, so I will include both directly instead of counting on the XML header to pull them in. The same rename runs through the rest of the project: the test processor, the preset code (escapePresetName, isSafePresetFolderEntry, the preset-folder lookups, copyParamBlock), the group registry and parameter handling, and the registry tests. Anything I miss will fail to compile, which makes it easy to find.

Behaviour must not change. readBoolAttribute still returns false when the attribute is missing, and readIntAttribute still returns 0. Saved state still encodes GroupID and GroupReference as decoded choice integers. A test should round-trip state through writeProductState and readProductState: a group, a reference channel and the stored group names must come back unchanged. It should also check that malformed or empty XML is still refused through the null-state path. The existing registry tests, such as the out-of-range group warning, should pass unchanged apart from the qualified names.